The test suites name their test classes with a trailing "Test": the serial port suite reports itself as SerialPortTest. Sibling suites such as sysfs devices, device discovery and connection are moving to a leading "Test" (TestSysfsDevices, TestDeviceDiscovery, TestConnection). The serial port suite should follow the same pattern and report itself as TestSerialPort. Qt Test prints this class name in every result line and in its start and end banners, so a single naming scheme keeps the logs uniform and makes suites easy to pick out and filter.

The serial port suite declares a QObject subclass, SerialPortTest, with its private slots as test functions. The functions include baudRateTable, settingsReachThePortAtOpen, stopBitsRule, windowsNameRule, opensUnderTheGivenName, writes, queuesEveryArrival, lostPortIsClosedAtOnce, otherErrorsKeepThePortOpen and portHeldByAnotherProgram, plus their _data companions. QTEST_MAIN(SerialPortTest) generates the entry point, and the file includes its own moc output, tst_serialport.moc. Qt Test takes the class name from the meta-object, so every line it prints for this suite carries "SerialPortTest::".

Nothing in the suite is broken. The problem is only the name. The sysfs, discovery and connection suites are being moved to the Test-prefixed form in the same sweep, and this suite is one of the ones still using the suffix. If I leave it, the log of a full run would mix two patterns, and anyone filtering or grepping by class name would have to know both.

The name that shows up in output comes from what moc sees on the class declaration. That rules out shortcuts like an alias or a second QTEST_MAIN argument. The class itself has to be renamed. That means the declaration, every out-of-line member definition and the QTEST_MAIN argument. No other identifier needs to move. The anonymous-namespace helpers such as queued and portOf, and the SimulatedDevice support type, do not carry the suite name. The moc include is named after the file, not the class, so it stays tst_serialport.moc.

Behaviour must not change. The slot names, the data columns and the row names all stay the same, so selecting a single function or a single data row on the command line works as before. The comments above the class and above portHeldByAnotherProgram describe behaviour, not the class name, so they can stay. The things that could notice are outside this file. A build or CTest registration that hard-codes the class name, or a script that parses results by "SerialPortTest::", probably does not exist, but it still needs a look. The test target name comes from the file name, not the class, so it should be unaffected.

A missed definition cannot slip through quietly. A member still qualified with the old class name would fail to compile because that class no longer exists. A missed QTEST_MAIN would fail the same way. So the compiler does most of the checking, and the main care is to make the edit completely and not touch anything else.

For verification I do not need a new test. This is a rename, and the existing functions are the check. Running the suite should show the banner and every PASS line under TestSerialPort, with the same set of functions and data rows as before and the same outcomes. That includes the stop-bits ordering rows, the Windows name rule rows, and the lost-port and port-held cases, which depend on the simulated device. Running the whole set of suites together should then show the Test-prefixed pattern throughout for the suites renamed in this sweep.